The large synthetic Source.dat used by the tests and the benchmark always lists its idf records in vocabulary order, the way the training tool writes them. Files whose idf section is in some other order are never exercised. I want the generator to also produce that layout, and a test showing such a file loads to exactly the same tables. Then loader and benchmark behaviour on it can be trusted and compared.

WriteLargeSourceFile builds the idf records by walking the vocabulary with i modulo its size, so they always come out in vocabulary order. LargeSourceSpec is gaining an idfInOwnOrder switch. When it is set, the generator shuffles the idf records with the same random engine it used to draw the values. The benchmark will keep one cached file per layout, so it can time both. This test file needs a check that the switch changes only the record order in the file, not what a SourceData sees after Load.

I write two files from specs that differ only in idfInOwnOrder and load both. Then I assert that idfTable and wordIndexTable compare equal and that the raw file contents differ, reading both through testing::ReadFile. The differing bytes show the shuffle really happened, not a silent no-op. I set idf equal to vocabulary at 2000 so every word gets exactly one idf record. If idf were larger, words would repeat, and reordering could probably change which duplicate the loader keeps. That would make equality depend on loader details rather than on the layout. termMap stays small to keep the test quick.